Igor image exports are written straight into their final .ibw file. If an export fails, is stopped partway, or the program crashes, a truncated image is left under the real name, and any earlier good export of that name is gone. Each image should appear only once it is complete.

Right now the export paths (the series and matrix 2D writers) build the target path and hand it directly to the header writer and the column or append writers. Those writers open the file by name, so every write goes into the final file. I want each image written whole under a temporary name next to the target and then renamed over it. The existing safe-save helpers do this, but they hand back an open handle, and these writers want a name. So I'll open and close the temporary, pass its name to the writers, reopen it, and commit. A destructor aborts if the commit never happens, so early breaks clean up. In the series writer, a failure to create the file gets its own error message.

The raster-scan test should check that the scan folder ends up holding only the final wave file, with no temporary left beside it.